The fetch tuning knobs are loose mutable globals today: the row window size sits in a plain int in the buffered-data code, and the stepped-skip threshold is a plain int declared in the SQL dataset header. Tests and benchmarks assign them directly and put them back by hand, as they do with the identifier quote setting. That scatters tuning state across files and makes it easy to change one from anywhere without anyone noticing. The row window size and the stepped-skip threshold should live together as one tuning setting that can be read in one place and changed in one deliberate way. Behaviour must not change: the default window stays 512, and an ini file can still set it.

At present the SQL dataset reads DATA_BUFFER_SIZE in several places. InternalOpen uses it as the fallback window when the store is not a TQNBufferedData. CreateDataRecs uses it as the store limit when the whole result is not read. SampleAnchors uses it as the lower bound on the spacing between anchors. LoadKeyedWindow compares the skip against STEPPED_SKIP_ROWS, which this file defines as 4096 and the header declares extern together with a comment on why long skips are stepped through. I want both values read through one accessor, DataTuning(), so every reader goes through the same path. This file's reads then become DataTuning().DataBufferSize and DataTuning().SteppedSkipRows. The definition of STEPPED_SKIP_ROWS here goes away, and so do the extern and its comment in the header. The comment at the top of the header that names the window size also needs updating.

I am replacing the globals outright rather than keeping them alongside the accessor. Keeping both would leave two sources of truth, and a test that assigns the old global would silently stop affecting anything. The default of 4096 for the stepped skip has to move to wherever the tuning values now live, probably next to the 512 window default. I still need to check where that is.

Other code changes with it. The buffered store's constructor reads its limit through the accessor. Tests and the benchmark change their values through setters and restore them in TearDown; the quote setting gets the same treatment. The tests should confirm that the default window is still 512 and that an ini DataBufferSize of 4096 takes effect. The keyed-window tests should still see long skips stepped through once the threshold is lowered to 150.